Host commands called by the page today signal a refusal by throwing an exception carrying French text. The command table then returns its own variant-style result type. Meanwhile the rest of the host code is moving to the shared result type in commun/resultat.h. I want commands to return that shared result, so refusals are ordinary values rather than exceptions and there is one success-or-error vocabulary across the host. The table must still never throw, exceptions thrown by libraries inside a command must still become rejection texts, and object answers must still reach the page as JSON text.

Right now ExecutionCommande returns a bare json. A command refuses by throwing RefusCommande, which derives from std::runtime_error. TableCommandes::appeler catches std::exception and everything else, and wraps the outcome in ResultatCommande, a std::variant of json and string with ok(), reponse() and erreur(). That duplicates what Resultat<T> in commun/resultat.h already does. It also makes a deliberate refusal look the same as a crash from a library. I will make ExecutionCommande return Resultat<nlohmann::json> and make appeler return the same type, then drop both RefusCommande and ResultatCommande. Keeping the custom variant and only converting at the boundary would leave two result types alive, so I won't do that.

In appeler, a failing result from the command is passed straight back. A success is unwrapped, and an object answer is still dumped to text with the replace error handler. The try block and its catch of std::exception and of anything else stay, because libraries can still throw. The local refus helper becomes a builder for Erreur. Callers change from erreur() to erreur().message and from reponse() to valeur(). Every registered command, including the file commands, must return Resultat, and their callbacks change with them. Tests should check that a returned echec reaches the page with its French text unchanged, that a thrown runtime_error still becomes "panne", and that object answers are still turned into their JSON text.